Looking up a label by its stored line index can miss once a pass has put new lines in front of the label's line. Those lines share the label line's index, so the lookup lands on the wrong one. Lookups should still find the label directly.

Today FindLabelLine takes the position that LocateStoredIndex finds for the stored index. When it is not in nearby mode, it accepts that position only if DefinesLabel holds there. Lines that a pass inserts carry the LineIndex of the line they were put before. So after an insertion, several neighbouring lines share one stored index, and the located position may be one of the inserted lines rather than the label. The direct hit then fails, and the lookup falls through to whatever comes after.

I'd rather not drop the direct check. Instead I'll widen it to the run of lines sharing that stored index. I scan backward from pos, always testing pos itself, and continue only while a line's LineIndex equals stored. Then I scan forward from pos + 1 under the same rule. A null line ends a run. The i >= 0 and Count() bounds keep both loops inside the list. Tests should put inserted lines both before and after a label with the same index and check that the label's line comes back. They should also check that a different label in that run is not returned.